The rule for how many screen columns a character takes (a tab runs to the next tab stop, everything else takes one column) is written out by hand in many places: the line wrapper, the edit core, and several text-view routines. These copies could drift apart and disagree about column positions. I want one shared definition that every caller uses, with no change in behaviour.

In this parser, an anonymous-namespace charWidth returns tabSize - column % tabSize for a tab and 1 for anything else. WrapLine uses it twice: once to advance column character by character, and once to recount column from rowStart through i after a row break. The edit core's columnAfter and the text view's displayText, CalculateActualOffset, GetLineActualLength and charAtColumn each inline the same expression. Right now all copies agree, but a change to one, such as handling wide characters, would leave caret positions, wrapping and drawing out of step. So I am moving the rule into a shared editor/text_columns.h as EdCharColumns(ch, column, tabSize) and deleting the local helper, rather than exposing this file's private charWidth to the others.

The formula has to stay exactly the same. That includes tabSize - column % tabSize when column already sits on a tab stop, which gives a full tab. A test should check tab widths at columns 0, just before a stop, and on a stop, and that WrapLine breaks at the same places as before.